The ASCII sample repair note in the CostPrints RepairLinesPrintWhole test contains the shop-floor abbreviation "track tension set to spec". I want it in plain wording that reads like a normal repair note, without changing what the test checks or how the long text is laid out.

RepairLinesPrintWhole builds two long repair descriptions, an ASCII one and a Korean one with no spaces. It feeds them through DbRows and probably checks that the print shows each description in full rather than cutting it off. The ASCII text currently says "track tension set to spec". Only the wording bothers me. The test's purpose is to print whole lines, so the text's length and word boundaries matter more than what it says.

I am replacing "set to spec" with "as required". Both phrases are eleven characters and both are space-separated words, so the string keeps the same total length and roughly the same places where it can break. Any wrapping or line-count expectation further down the test should hold unchanged, though I still need to check whether any assertion matches this exact phrase. The Korean string stays as it is. I should also look for other tests or fixtures that reuse this sentence, so the sample texts stay consistent.